The bug behaviour code sends its "strike may land" notice to the unit's class controller using a private numeric constant, 539, defined locally in the file. Other places that handle or send that message then have to agree on the bare number. We want this code to use the shared, named bug-class message for the strike instead. That keeps sender and receiver tied to one definition and makes the messaging readable. The behaviour should stay the same: the same message, the same p1 of 2, and the same points where it is sent.

Right now the file declares kStrikeMessage = 539 next to the charge tuning constants. It uses it in two places. ChargeAt sends it after switching both modes to aggressive. The case 3 branch of vnBug_GoalCharge sends it again while the bug is still moving at kChargeMinSpeed or faster. Both calls are SGE_Send to ai->unit->pController with kStrikeCharge as p1 and 0 as p2. The comment above the constants also says "539, p1 2". The number means nothing to a reader, and nothing ties it to the class code that receives it.

The bug-class header defines SGM_BUG_STRIKE, which I take to be the name for that same message. I'll include creatures/bugclass.h, delete kStrikeMessage, and use SGM_BUG_STRIKE at both send sites. I'll also change the comment so it names the message instead of the number. kStrikeCharge stays a local constant. It is a parameter value for this caller, not a message ID, so it has no reason to move into the shared header. The same kind of cleanup is going on in other files, where local constants for unit and mission-control messages are being swapped for names from shared headers.

The one real risk is the value. SGM_BUG_STRIKE has to equal 539, or the class stops getting strike notices and the charge goes quiet. I still need to check that in the header. I should also check that including bugclass.h causes no name clashes with the other creature headers. A test should drive a bug into a charge and confirm the controller receives the strike message with p1 2. It should cover both the initial ChargeAt and the ongoing case 3 path.